Invoke commands from the page run on the GTK main thread, one at a time. A slow command therefore freezes the window: no painting, no input, no other bridge messages. Commands should run off the UI thread, with their answers still delivered to the page.

Today on_message handles an InvokeRequest by calling answer_invoke right away on the main thread and handing the result to reply_now. If there is no handler, it rejects with command_not_found. Because of this, the event loop is held for as long as any command takes. I want to keep the missing-handler check, and also reject when there is no shell.worker. Otherwise the worker gets the command through submit, which takes a job closure and a completion closure that is delivered back on this thread. Before that I call webkit_script_message_reply_ref so the reply outlives this callback.

The job captures only the handler and a moved copy of the request, so it does not touch shell off-thread. The completion captures shell.page_generation. finish_reply can then probably drop answers that belong to a page that has since navigated or reloaded, and it presumably also releases the reply ref. That needs a look. Tests should cover four things: a slow command does not block other messages; replies reach the right page; a stale generation is discarded without leaking the reply; and the no-worker path still rejects.